The launcher's pages are tracked and compared as bare numbers 0 through 10 all over the code. In the footer that means checks like "view 0", "view 3 or 7", "view below 3" and a jump to "view 8". Nobody reading them can tell which page is meant, and a renumbering would silently break them. I want every page referred to by a readable name, with the model's view field and the view setter typed to match. Behaviour must not change, including the numbers handed to the netplay activation callback, which depends on them.

Right now the footer chooses its contents by the raw value of `m->view`. On 0 it draws the "Skip launcher on boot" checkbox. On 1 it draws Restore Defaults when `launcher_model_can_restore_defaults` allows it. On 3 or 7 it hands the footer to the netplay-server or lobby footer and returns. The NETPLAY side button shows when the host keeps the settings file, or when netplay is on and `m->view < 3`. That button jumps to 8, and on 8 the play button is skipped. `launcher_play_pressed` also sends the user to view 4 when the ROM patch can't be prepared. The header, the back-navigation helper, the scripted `view:` commands and `launcher_model_set_view` all use the same literals, and the field itself is a plain `int` with a "0..10" comment.

The fix is a named enumeration of the pages in the shared header, with explicit values that match today's numbers. `view` becomes that type, and `launcher_model_set_view` takes it. I keep the explicit values, not a fresh ordering, because `netplay_activate` receives the view number. Whatever sits behind that callback probably interprets those integers, so they have to stay 0 through 10 exactly. A named count member of 11 replaces the hard upper bound in the setter. Its range check becomes "below dashboard or at/above count", which rejects the same values as the old `view < 0 || view > 10`.

The one comparison that isn't an equality is the side-button condition. `m->view < 3` means dashboard, settings or controller. I write it as "at most the controller view" so it reads as intent while depending on the same ordering. A plain set of equalities would be more robust but noisier, and the fixed values already pin the ordering. Everywhere else the change is a literal-for-name substitution: the footer branches, the jump to the mods page, and the jump to netplay mode.

The rest has to move with it. The header button table and `launcher_back_view` need the names, and `launcher_back_view` now returns the enum. The same goes for the body switch and the `view:` command table in the scripted stepper, including its lobby-refresh reset for the server view. `launcher_model_open_config` assigns the controller view. In the setter, the netplay set is server, lobby, mode and sign-in, and the deactivate call passes the dashboard value. Once the field is typed, the compiler should flag any leftover integer assignment. Integer comparisons will still compile, though, so I still need a search for stray `view ==` literals in files I haven't touched. The header-button struct's view field probably needs the new type too, or an implicit conversion when it's passed to the setter will fail to compile.

A test should pin the footer per page. The checkbox appears only on the dashboard, and Restore Defaults only on settings. The server and lobby views get their own footers. The NETPLAY button, with netplay enabled and no host settings file, appears only on dashboard, settings and controller. On netplay mode there is no play button. It should also check that `netplay_activate` still receives 3, 7, 8 or 9 on entry and 0 on leaving to the dashboard. Finally, the setter should still ignore out-of-range values.